A screen reader announces an app row in the popover only by the app's name. The row's marks, that the app is chosen for focus or throttled to the efficiency cores, are drawn as icons and never spoken. Someone using VoiceOver or Orca therefore cannot tell which apps are chosen or throttled. The row should state those marks in words, in the user's language, and stay correct whenever they change.

Today `AppRow` sets its accessible name to `app_.name` in the constructor and never touches accessibility again. `setMarks` stores `isSelected_` and `isThrottled_` and refreshes the tooltip and the painting. The marks themselves are only icons drawn to the right of the name, sized into `nameBox` at 20 pixels each, so assistive tech has nothing to read for them. I'll keep the name as just the app's name and put the marks in the accessible description. Folding them into the name would make a list of rows harder to scan and would break matching on a stable name. A small private helper builds the phrases "Chosen for focus" and "Throttled to the efficiency cores" through `uiText` so they get translated, and joins them with a comma.

The constructor calls the helper so the first announcement is right, and `setMarks` calls it next to `updateToolTip`. The early return when nothing changed is fine, because the description is already current then. With neither mark the description is set to the empty string, which clears any stale text. The header needs the declaration and the source needs the ui_text include. A test should cover each of the four mark combinations and check the description, both after construction and after `setMarks`.